The gallery shot of the file dialog, which the preset and firmware commands open, does not show what users actually see. It builds a bare Qt file dialog at a fixed 640×400, opened on the temp folder, and filtered to .qxds only. It skips the program's own file-dialog setup, which now fits the detail columns so long dates read in full. The shot should show that dialog at its own size. It should open on a folder of real-looking .qxds and .qxda presets whose dates take the widest form, so a reviewer can check that every cell reads whole.

Right now the file_dialog gallery entry creates a QFileDialog on QDir::tempPath() with a .qxds-only filter. It turns on DontUseNativeDialog by hand, resizes the dialog to 640 by 400 and shoots it. That bypasses whatever the program does to every file dialog through KeepFileDialogOffContents in FileDialogEx. The other file now gives that path fitted columns: size, type and date sized to their contents and the name column taking the rest. So the gallery would show Qt's fixed date guess instead. The temp folder's contents are also arbitrary, so the shot is neither repeatable nor a test of the widths.

I'll build the dialog as the program does and call KeepFileDialogOffContents instead of setting options by hand. I'll drop the resize so the dialog keeps its own size. To make the contents deterministic, I'll create a QTemporaryDir and write three files of fixed byte counts. Their modification times are set to December and November times with two-digit hours and minutes, the widest date form. One file is an .qxda archive, so the filter widens to both extensions. If any file fails to open, write, flush or take its time, the function returns an empty image rather than a misleading shot.

The tricky part is timing. QFileSystemModel lists the folder on its own thread, and the column fitting runs on a zero-delay timer after the model changes. I'll find the model with findChild and show the dialog. Then I'll pump events with WaitForMoreEvents in 50 ms slices until the folder index has as many rows as files written, bounded by a 10-second QDeadlineTimer so a stuck listing cannot hang the gallery. One more processEvents pass lets the queued fit run before Shot. If the model is missing, the loop is skipped. The row count only proves the rows exist, not that every detail has arrived. That is probably fine because the fit also reacts to dataChanged, but it is worth watching for a flaky shot.

This needs includes for FileDialogEx.h, QDeadlineTimer, QFileSystemModel, QTemporaryDir and <iterator> for std::size. Pinning down whole cells is the job of the FileDialogEx tests, not the gallery. There, a check in both languages and a regional format that every column's text fits its visual rect is what matters. The gallery only has to render the realistic case.